The AVX2 soft chroma-key paths run the full weighted mix on every block of 32 pairs, even when every key in the block is 255, meaning the picture is entirely foreground there. That is common: wide areas of most pictures are all foreground, and the mix work there is wasted. Those blocks should be produced without the mix, with results identical byte for byte to what the mix gives today. Separately, the byte-shuffle index tables are rebuilt into full vectors at each use rather than read directly, which also costs work in these hot loops.

Right now `RunSoftOver` works in stretches of up to `kStretch` blocks. A first loop loads each block and calls `find(pixels, found[b])` to get its keys. A second loop reloads the block, calls `weigh` to turn the keys into `wEven`/`wOdd` weights, loads the background (or uses the flat colour) and mixes all four vectors before storing them. Nothing checks whether a block's keys are uniform, so an all-foreground block costs exactly as much as a mixed one. The shuffles also take their indices from `Mask`, which loads a 16-byte table and broadcasts it into both lanes on every call.

For the skip, I want `find` to report whether its keys are all 255, since that is where the keys are still in registers. A single `_mm256_testc_si256` against all-ones is cheap, and I'll put it in a small helper, `AllForeground`. `RunSoftOver` stores that answer per block in a `foreground` array next to `found`. In the mix loop such a block is written as `_mm256_subs_epu8(pixels[v], one)`. That matches the mix's arithmetic, (b × 255) >> 8, which is b − 1, and the saturating subtract keeps 0 at 0. The block never calls `weigh` and never touches the background. I could instead inspect the weights inside the mix loop, but the weights don't exist until after `weigh`, which is the work I want to skip. Testing the raw keys once per block is simpler. I only skip the all-255 case. An all-background block would still need the background loaded, so it is left alone.

Each finder reports differently. In `KeyChromaRow_AVX2` and `DarkRows` the keys live in `found[0]`, so those finders test that vector. `LightRows` fills both `found[0]` and `found[1]`. ANDing them gives a vector of all 255 only if both halves are, so I test the AND. Because the first loop assigns the result of `find`, any other caller of `RunSoft`/`RunSoftOver` whose find lambda returns nothing will stop compiling. I still need to check the rest of the project for such callers and make each return its all-foreground answer. `out` now names the block's store address and serves both paths.

For the masks, I'll keep whole 32-byte copies of each table, with both lanes already filled, in a 32-byte-aligned struct, `LaneMask`. A constexpr `Twice` builds them from the existing 16-byte tables, so the tables stay as they are and the two can't drift apart. `Mask` then becomes a plain aligned 256-bit load, which a shuffle can fold in as a memory operand. `PairBytes` takes the lane-mask array, and the `kWordPerPair`, `kGatherY0` and `kSwapY0` uses switch to their doubled versions.

A few edge cases. A partial final stretch uses `count`, and the per-block flags are only read for `b < count`, so no stale entry from an earlier stretch is used. Pairs beyond `blocks * 32` still go to the C tail, as before. The skip does not depend on `Flat`, because an all-255 block never reads the background, whether that is a colour or a picture.

Tests should compare the AVX2 paths with the C reference for each keying mode: rows that are entirely foreground, and rows where a single pair in a block falls below 255. For `LightRows`, I'll cover the case where one of the two key vectors is all 255 and the other is not, so that block must still be mixed. I'll include pixel bytes of 0 and 255 in the foreground blocks to check the saturation and the b − 1 result. I'll also use row lengths that leave a partial stretch and a C tail.